The Qt main window and the Qt dialog each carry their own copy of the same window plumbing: device contexts, painting, scroll info, message sending, geometry, visibility, update and foregrounding. The copies have drifted apart. Moving a main window never tells its procedure the new size. Update on a dialog does not paint what is invalid. Negative sizes are clamped for dialogs only. The destroy guards also differ between the two. Both kinds of top-level window should behave the same way, so that procedures written against one work unchanged against the other, and future fixes land in one place.

Today QtDialog and QtWindow both derive straight from PlatformWindow, and each forwards most calls to its own QtClientArea pointer and its own frame widget. The forwarding calls are GetDC, ReleaseDC, BeginPaint, EndPaint, the vertical scroll info pair and ClientRect. Most of that is identical text. The interesting parts are where the two copies differ. QtDialog::Move clamps width and height at zero, lays out, calls DeliverSize and then widget_->update(). QtWindow::Move just sets the geometry and invalidates, so a main window's procedure never hears MSG_SIZE from a move. QtWindow::Update delivers a pending paint before repainting, but the dialog's Update only repaints. QtWindow::Send lets MSG_DESTROY through after destruction, while the dialog's Send drops everything once destroyed_ is set.

Rather than patching each divergence twice, I'll pull the shared behaviour into a common base between PlatformWindow and the two classes. It holds the procedure, the frame widget, the client area, the destroyed flag and the last delivered size. The classes attach their frame and client area after constructing them, because the client area needs the frame as its parent. Several things the base needs stay per class: a LayOutFrame hook for placing the caption strip or bar, a FrameGone query (the dialog's widgetGone_, since its QDialog can vanish with its owner), and a SizeChanging hook. The dialog uses SizeChanging to refresh the client area's backing before MSG_SIZE goes out. Keeping those as virtuals lets the base own Move and DeliverSize in full, instead of leaving half of each in the subclasses.

The unified behaviour follows the dialog for Move: clamp at zero, lay out, deliver the size, since Qt only tells a hidden frame its size when it is shown. On repaint it calls Invalidate instead of a bare widget update. Update follows the main window: paint what is invalid into the client's image, then repaint the frame. DeliverSize reads the size from the client area's ClientRect, which probably spans from the origin, so right and bottom are the width and height. It skips the message when nothing changed. For destruction, a single DeliverDestroy sends MSG_DESTROY before setting the flag and does nothing on a second call. That keeps the main window's old exception for MSG_DESTROY without special-casing Send. The dialog's destructor silences the base instead of touching the flag directly, and Run ends with DeliverDestroy.

Edge cases: a dialog whose widget is gone must not be moved, laid out or sized, so Move and DeliverSize both check FrameGone first. The dialog's own DeliverSize is wired to the client area's resized callback, and that has to keep working through the base. QtWindow::BringToForeground still has to show the widget before raising it, so it keeps an override that calls the base. QtWindow::Destroy keeps its early return on destroyed(), detaches its client area and hides.

Other edits go with this. LayOut and LayOutChildren both become LayOutFrame. The classes refer to client() instead of their own pointers, and the local QRect in the dialog constructor needs a new name so it doesn't collide. Command and MSG_SIZE should use packing helpers for their parameters instead of spelling out MakeLong casts. The header loses the forward declaration of QtClientArea and the long list of overrides. The "destroying counts as Cancel" comment moves onto the Destroy declaration.

Tests should pin down the following. Moving a main window delivers exactly one MSG_SIZE with the client area's size, and a repeated move to the same size delivers none. Update on a dialog with an invalid client area calls the procedure to paint. Negative sizes passed to Move end as zero. MSG_DESTROY reaches the procedure exactly once for both kinds, and nothing follows it. Move on a dialog whose widget has gone is a quiet no-op.